The fuzzer that drives the page-image code covers too few page sizes. The page size and the line capacity are also both taken from the first input byte by a modulo, so the two choices depend on each other and some pairs come up more often than others. I want more page sizes in the table, including small powers of two, their neighbours and a mid-sized one. Every page size should be paired with every line capacity. The per-page "is it erased" check should also run fast enough that larger pages do not slow fuzzing down.

Right now `kPageSizes` has ten entries and is indexed with `data[0] % std::size(kPageSizes)`. The capacity is indexed with `(data[0] >> 4) % 4`. Because ten does not divide 256 and the modulo reads all eight bits, the page-size pick overlaps the bits that pick the capacity, and the two are not independent. My plan is to grow the table to exactly sixteen sizes: 256, 1, 2, 3, 4, 7, 8, 16, 17, 31, 32, 64 and 100, plus the invalid 0, -1 and 2000. The low nibble then picks the page size with `data[0] & 0x0F`, and bits 4–5 pick the capacity with `(data[0] >> 4) & 0x03`. Each byte maps to one pair, and every pair is reachable equally often. The `kLineCapacities` table must stay at exactly four entries and the page table at sixteen, or the masks will index out of bounds. The comment on the table needs to change to match.

The erased check walks `page[i]` one byte at a time with a short-circuit boolean. For sizes like 100 that loop is per-byte work on every page. Instead I build one all-0xFF `erasedPage` of `pageSize` bytes before the page loop, then compare each page against it with `std::memcmp`. The result still feeds `image.PageHasData(page) == !erased`. The buffer is built once per input, not once per page.

One edge case needs checking. `erasedPage` casts `pageSize` to `std::size_t`, so a negative size would ask for a huge allocation. I place it inside the block that has already checked `image.memory`, which I expect is only reached when the image was built. I still need to confirm that 0, -1 and 2000 never get that far. The existing checks on address stepping and the 0x1000000 bound stay as they are.